When an OFX statement is imported, each target account's entire register is read to find matching stored rows, even though a statement only covers a few weeks. Large registers make imports slow. Matching should look only at the dates the statement covers, while still catching stored rows on its first and last day.

Today planOfx builds each account's memory from rememberedIds, from unclaimedRows and from existingKeys over every live transaction of the account. Both queries filter on account_id and deleted_at but not on date, so a long register is read in full for a short statement. The work is needed only on the dates the statement covers, because a row's date is part of its duplicate key. I plan to give unclaimedRows and fingerprints a from/to range and make them use the live-by-date index. I will also compute each account's span across its statements before the loop. The existing keys are read lazily, only when a record without a bank id turns up, since most banks give every row one. fingerprints keeps its unbounded form when the dates are invalid.

The risky part is the bounds. The range must include both ends, with date >= from and date <= to, so a stored row on the first or last day is still met. The test should insert stored rows on the first and last day of a statement. Two statement records carry ids and one carries none. All three should come out as duplicates, with nothing imported and two ids remembered.